The start-up benchmark for a large show reports only the time to an idle console and the peak memory. The program now touches the players' memory ahead of use once its console is up, so the benchmark misses that cost. It should also report how long touching that memory takes and what the process's memory is afterwards. That way start-up figures match what operators actually get.

Today the benchmark builds a console for 10,000 clips in 50 playlists, 100 stages and 200 actions. It times creation to an idle event loop and prints ru_maxrss from getrusage as peak memory, against targets of 1.5 s and 200 MiB. The program itself now creates a MemoryReserve for two channels right after the console starts. This is so the first clips open as fast as later ones, without a first opening paying the page faults of memory new to the process. The benchmark has no such step, so its memory figure understates what a running console holds.

I keep the existing two lines and their targets unchanged. After them I construct MemoryReserve::ForTwoChannels and call waitUntilReady, because in the program the touching probably happens on a low-priority thread, and the benchmark needs its end. I time that with a QElapsedTimer, take getrusage again, and print the seconds taken and the new ru_maxrss. The playback benchmark takes the same step before its settle loop, so both measure the program as it really runs.